Every container native (on list, vector, array, stack, queue, and the list, vector and array iterators) has to fail cleanly whenever its `this` is not the matching container. That covers a call redirected onto an unrelated value, such as a string via `.call(t, ...)`, and a call made after the backing object has been destroyed and garbage-collected. Today at least the vector's front/back natives swallow a missing `this`: they trace a message and return undefined instead of raising an error. Script authors should get a real failure, and regressions across all natives should be caught.

In `VectorFrontOrBack`, `ThisVector(cx, args)` can return null. When it does, the code sets `rv` to `AW_ERROR_FAILURE` and then takes the same path as a genuinely empty vector: it traces "CDataTypeVector::front failed. Invalid JS data type." and returns true with an undefined result. So calling `v.front.call(t)` on a string looks like an empty vector to the script. An empty vector returning undefined is legitimate. The existing vector test relies on that after `v.resize(undefined)`. A bad receiver is different: it is a type error and should propagate. `ThisVector` probably reports the problem already, so the fix is to return false as soon as `self` is null, before touching Front/Back. The empty-vector case stays the same.

I doubt front/back is the only native with this pattern. Rather than audit each native by hand and trust my reading, I want a test that sweeps every native of every container and iterator class. For each class I build a filled value with two elements via `Filled`. For iterator classes I fill the underlying list, vector or array and take `Begin(m_pContext)`, keeping the container so it can be destroyed later. Each native is invoked as `name.native.call(t, 1, 2)` with a string as `this`, and it must fail. Passing two arguments means that natives which need arguments still get them, so the failure can only come from the receiver check. Any other native that turns out to fall back to "trace and return true" gets the same early return as front/back.

The second half covers lifetime. I destroy the values in reverse order, so iterators go before the containers they point into, then run `m_pManager->CollectGarbage()`. After that, each native called on the still-exposed JS names must fail rather than touch freed native state. This is the edge case most likely to hide a dangling pointer, and the reverse order keeps the iterators from outliving their containers during teardown.

The native name lists have to match what each class actually exposes. A misspelled name would "fail" trivially because it is undefined, so I keep the lists faithful to the registrations and print the call string on each expectation to make failures readable. I also add a smaller targeted check in the vector test, covering front, back, size, empty, clear, getFirst and begin via `.call(t)`, right next to the resize assertions. That pins down that a bad receiver fails while an empty vector still yields undefined from `front()`.